The list windows can play bird recordings, but users cannot see a sonogram of what is playing. A sonogram panel is wanted. Its look should be configurable and remembered between sessions: the colour scheme (grey, inferno or viridis), the dB range and floor, and the highest frequency shown.

This header holds the key names for the general settings section, such as the picture background colour and the colours-warning month. The new sonogram panel reads its display settings through GLB_read_string and GLB_read_int using settings::general::kSection. It needs keys for the palette name, the dB range, the dB floor and the top frequency. I am putting them here beside the other general display preferences. They do not go in the per-window section, because the colours and scale should be the same in every list window. Only the on/off state of the panel is a per-window flag.

The comment records the allowed values: "grey", "inferno" or "viridis", and a range of 60..90. The panel clamps the range to sonogram::kMinRangeDb and kMaxRangeDb and forces the top frequency to at least 1000 Hz. Those two limits and the comment probably need to agree, which I still need to check. I am also placing the new block under the "Pictures" comment. That comment now sits apart from the picture keys it describes, so the two blocks should be reordered to keep each comment next to its keys. A test should confirm that a missing or out-of-range stored value falls back to or is clamped to the defaults.